When a record has no priority word, its severity is taken only from a "<PRI>" at the very start of the entry text. Many syslog lines carry a timestamp, host and program before the message, so the "<PRI>" sits at the start of the separate message field (ENTRYDESC), not the entry. Those records go out with no severity, so an error line looks like a plain unlabelled one. The message's leading "<PRI>" should set the severity too, and the severity text should name the level.

Today `Otlp_Record::Read` uses the `entrytype` word when `SyslogLevelOfWord` knows it. Otherwise it parses a "<PRI>" inline, and only from `body`. The parse needs at least three characters and a leading '<'. It reads up to three digits (the index stays below 4), then needs a '>' and a value no greater than 191. The level is pri % 8, and `severity_text` becomes the matching `kLevelWords` entry. A line like "Dec  9 h app: <3>x" fails at the first character, so `entrydesc` is never looked at even when it starts with "<3>".

I'll move that parse into a small helper in the anonymous namespace that returns the level or -1. Then I can try `body` first and fall back to `entrydesc`, without copying the digit loop. Checking `body` first keeps existing results unchanged: a PRI at the start of the entry still wins. The priority word still takes precedence over both, as before. The helper must keep the same bounds: no more than three digits, '>' inside the text, at most 191. That way "<192>", "<>" and a missing '>' still give no severity.

While I'm here, `Hash128`'s tail `memcpy` can run with a zero length at `t.data() + i`, and for an empty view that pointer may be null. I'll guard it so the copy only happens when bytes remain. The word still mixes in the length byte either way. A test should read a row whose ENTRYDESC is "<3>x" and whose entry has a timestamp prefix, and expect severity 17 (err). The existing "<13>x" entry case should still give notice.